When an ID3v2 tag written during a rename run grows, the audio behind it is moved. If the run is killed partway through that move, undo has no record of how far the move got. It cannot reliably restore the file's old head, and the audio may be left corrupted. The goal is for undo to take back a growing tag write interrupted at any step of the move, and to take back its own interrupted restore as well. Without that, a crash during tagging can damage users' audio files.

Today FillTag calls WriteID3v2Tag(file, texts) with nothing that can hear about the audio move. The RenameObserver interface only lets an observer hand over a file opened beforehand and hear about renames, temporary names, tag saves and the run's end. The undo journal stores the old head, but it can only put that back correctly if the audio never moved or the move finished. A move cut short leaves the file in a state the journal has no words for.

I want the ID3v2 writer to report each step of the move to a log before taking it. The natural hook is the observer: RenameObserver gets a virtual MoveLogFor(entry) that returns a unique_ptr to a forward-declared HeadMoveLog, with nullptr as the default in the implementation file, so other observers need no change. FillTag gains a trailing HeadMoveLog* defaulting to nullptr and passes it through to WriteID3v2Tag. The run asks the observer for the log when it queues the tag job, and the tag thread uses it. The comment has to say that the log is told on the thread that writes the tag, because the journal also writes from the rename thread and so needs a lock around its writes. Threading a log pointer keeps the tag writer unaware of journals, and is simpler than having the writer report back after the fact.

The journal side needs new line kinds for a growth, for the head being written next, and for a shrink in progress, all parsed strictly. Tests should kill a growing write at each step, and a restore partway through, then check that undo recovers the original bytes. They should also check that a null log changes nothing.